The comment triangle in a cell's top-right corner moves with the grid's text offsets (XYOffset). It can be drawn partly above the cell's top edge and a pixel past its right edge. It should always sit inside the cell, in the same corner, whatever the margins are.

Separately, the one-pixel inward shift of a node's expand box in the fixed column has only been checked for the non-flat XP look. Which looks and flat settings shift the box needs pinning down so the node box stays where each look expects it.

Today's CommentTriangle test accepts the triangle spilling outside the cell. With the cell at (10,10)-(110,40) it expects blue at (105,9), one row above the top edge, and (108,12). The old comment describes the placement as "right edge + 2 - 8 .. + 2 - 3 at top - 2 + 1". The "+2" and "-2" look like the default XYOffset of (2,2) leaking into the geometry. So the triangle probably takes its position from the text-margin rectangle, not the cell rectangle, and a grid with a larger offset would push it further out. The triangle marks the cell, not the text, so it should be anchored to the cell's edges alone.

The placement I want is a triangle from 7 to 2 pixels left of the right edge along the top row, narrowing over 5 rows downward. To pin that down, I run the same paint under two offsets, (2,2) and (10,6), and check the same pixels each time. Blue at (103,10) and (108,10) covers both ends of the top row, and blue at (107,13) catches the lower tip. White at (105,9) says nothing is drawn above the cell, and white at (109,10) says nothing reaches the last column before the edge. (102,14) stays white. Between iterations I clear the canvas. Afterwards I restore the offset to (2,2) so the clNone comment-colour check below runs as before. The drawing code probably needs its triangle coordinates rebuilt from the cell rect; that part still needs a look.

The node test only tries one configuration: an XP-look grid, not flat, where the fixed column's content starts one pixel right. The rule is really about the look and Flat together. Soft, zyt, XP and list-view grids get the shift when they are not flat; a flat XP grid, standard and Vista do not. I turn this into a table of look, flat and expected shift, and check each case in a loop. The existing checks stay: minus at left+3, no vertical bar while expanded, bar after ContractNode. I add two probes that tell the shifted box from the unshifted one. Pixel 5 on the minus row is black only without the shift, and pixel 10 is black only with it. After each case I call ExpandNode so the next case starts expanded, and I clear before painting.

Vista is one look that needs care. The node case lists it unshifted, while the floating-footer separator test treats non-flat Vista as lit, with cells starting one pixel right. Both rules should hold as written, so I need to check that the node-box shift and the footer separators read their conditions separately and don't drift into one shared helper that makes them disagree. The footer test also keeps each panel rect, so the first normal column's left edge can be checked.

SCOPED_TRACE labels each iteration, so a failure names the offset's x or the look and flat pair. Printing the TGridLook value in the message probably gives a number, which is enough to tell the cases apart.